The team-store standing in the recordings view follows whichever server the library last recorded a push to, not the store that is configured now. After switching to another team store, files still show as pushed. Standing should reflect only the current store, named as the server names itself.

Today `RecordingsModel::load` takes its store from `library.latestPushServer()`, which reads the most recent row of the pushes table. It marks rows Pushed, ToPush or Waits whenever a store is in use or such a push exists. So after the user points at a different store, the old server's pushes still decide what looks pushed. The server key is also a connection string without its password, which two spellings of one store could differ on. I will drop `latestPushServer` from the `RecordingsLibrary` interface and from `SqliteLibrary` and `MemoryLibrary`. `load` will take the current server from the caller and use it only when the store is in use. The library's comments and the migration comment will say the key is "host:port/database as user".

Deriving the server from history is what causes the bug, so I am not keeping it as a fallback. A new store that has never been reached has no server name yet. Its complete files then read as to push, which is right. A test should switch to another store and expect "3 data files to push". It should also check that a refused password leaves no pushes noted and no server saved.